The server buffers request bodies with no overall memory limit. A body is allocated at its announced Content-Length instead of as its bytes arrive, and a client that trickles a body can hold a connection open for a long time. Buffered input should be charged against a server-wide budget, and a request that would go over it should get a 503 and a closed connection. Body reads should also have a deadline. Operators and tests need a way to read how many bytes are currently buffered.

Right now the server constructor default-constructs ServerContext and then assigns config into it, and the server has no accessor for buffered memory. The context is going to hold a budget sized from config.maxBufferedBytes. That budget has to be built from the config, so the config must be in place before the context exists. I therefore move the config into ServerContext's constructor instead of assigning it afterwards, and a later assignment would leave the budget sized from an empty config. The provider and logger can still be set after construction, because nothing built at construction depends on them.

I add BufferedBytes(), which returns context_->buffered.Used() next to OpenConnections(). The connection code does the real work: it charges in_ and the chunked body to the budget, grows the input towards what the current stage needs, shrinks it back when the connection goes idle, and replies with the canned 503. Tests should check three things. Buffered bytes should track the bytes that have arrived (at least 40 KiB sent, at most twice that) and not the 2,000,000-byte announcement. A request over a 64 KiB budget should get a 503 with Connection: close and the log line. A trickled body should be cut off once bodyTimeout passes.